The Deflate codec code (DeflateStream, the compress and decompress streams) is tied to the engine's TStream64 class and its headers. The codecs should work against their own small byte-source and byte-sink interfaces, so they can be used and tested without pulling in the engine stream hierarchy.

Today DeflateStream takes two TStream64 references. It rewinds the input with SetPosition(0), reads it in kBufferSize pieces and feeds a TCompressStream built over the output. TStream64 drags in engine headers. The input only needs Size, Seek and Read, and the output only needs Write. So I narrow the parameters to ISeekableSource and IByteSink. TStream64 will implement both, so existing callers such as the ZIP writer still pass their streams unchanged. TCompressStream's constructor will take an IByteSink as well. SetPosition is not part of the source interface, so I rewind with Seek(0, soBeginning). Seek answers the new position, or -1 when the seek fails, so checking for 0 keeps the same failure behaviour.

The header declaration has to change the same way. A test should compress through a plain in-memory source and sink and check the CRC and the round trip. It should also cover an input that gives fewer bytes than its Size, which must still return false.